The update --all adapter logs work out their own folder from XDG_STATE_HOME or HOME and fall back to /tmp. They are created with fopen under default permissions and can follow links. The logs should share the address backup's state folder and be made private. When no home folder is known, the user should be told that the logs are not kept.

Today AdapterLog::Open takes a full path and calls fopen with "we", so the file gets the umask's mode and a link at that name is followed. The update-all command builds log_dir by hand from XDG_STATE_HOME, then HOME, then /tmp. OpenLogs makes the folder with std::filesystem::create_directories. Meanwhile the address backup has its own HomeFolder and MakeFolders logic. The state-folder lookup and private folder handling are moving to a shared state_folder module, with StateFolder, OpenPrivateFolder and OpenPrivateFile. The logs should go through those instead of keeping a second copy of the lookup.

So I'll add AdapterLogFolder, which returns StateFolder plus "/update-all-logs", or empty when StateFolder is empty. Open will take the folder descriptor from OpenPrivateFolder and a bare name. It opens with FileUse::kReplace and then calls fdopen, and it closes the descriptor if fdopen fails. The error no longer names a path, so OpenLogs prints request_.log_dir and the name itself and closes the folder descriptor afterwards. The command warns on stderr when the folder is empty instead of falling back to /tmp. Tests should pin these down: the file mode is 0600; a link at the log name is not followed; the output names "update-all-logs" under XDG_STATE_HOME; and an empty log folder gives the warning with no logs.